The command-line tool can open, describe, measure and convert images, but it cannot report their astrometric solution. To learn where a plate solution puts a file's centre, scale, rotation and field, or which sky position a pixel maps to (and the reverse), a user has to open the full application. I want a `wcs` subcommand. It should take a file, any number of pixel positions and any number of RA/Dec positions, and print JSON with the solution and each conversion. Scripts and batch checks can then verify solutions headlessly, with the same numbers the application shows.

The CLI's main dispatches a few subcommands: info, header, stats and convert. Each one runs the same core functions as the GUI on a parsed TArgs. ParseArgs knows only positional words, --hdu, and --compress, which is allowed just for convert. Nothing here reads a WCS from an image. The image class has no single entry point for that either, so I am giving TAImage a LoadWcsFromHeader method. It sets HasWcs from Wcs.ReadWCS(Header) and also loads the PPOLY calibration, and the CLI calls that after loading the file.

For the arguments, --pix X,Y and --sky RA,DEC should repeat, and each value is one word holding two numbers separated by a comma. I'll add a small ParsePair that splits at the first comma, runs each half through ParseDouble, and rejects anything non-finite. A NaN or infinity given as input would only produce confusing output. I'm gating the new flags behind an allowWcs parameter, like allowCompress, so other commands still reject them as usage errors. A missing or malformed value gets a message saying which pair was expected and exits with the usage code. I considered one generic repeatable-option mechanism, but with only two flags that would be more machinery than the problem needs.

The output should look the same whether or not the image is solved, which makes scripts simpler. The JSON always carries "solved", "centre", "scale_arcsec", "rotation_deg", "fov_deg", "pix2sky" and "sky2pix". When there is no solution, the numbers are quiet NaNs, and I expect the JSON writer to print those as null; that is worth confirming in the writer. The centre comes from ImageCentre and the rotation from RotationAngle. FieldOfViewX and FieldOfViewY return radians, so I convert them to degrees. Scale is defined the way the statistics window shows it: horizontal field in arcseconds divided by the width. On a non-square or skewed solution that is not a per-axis pixel scale, but I want it to agree with the GUI rather than invent a second definition.

Each conversion row repeats its input before the result, such as [x, y, ra, dec], so a script can match rows without counting positions. Pixels go through Wcs.PixelToSkyDeg. Sky input arrives in degrees, but SkyToPixel takes radians, so I convert, and a false return produces nulls. That covers a point off the tangent plane, or one where an inverse distortion does not converge, and such a point should not get garbage coordinates. Pixels are 0-based and angles are in degrees, and the help text says so.

An unsolved file is not an error. The command prints solved=false with nulls and exits 0, because "no solution" is a valid answer that a batch check wants to read. A wrong number of positionals is still a usage error, and a failed load returns the failure code as the other commands do. The usage text needs the new line describing the command.

Tests should pin these down. A solved fixture should give the expected centre and fov, and the scale should equal fovX·3600/width. A pix2sky followed by sky2pix of the result should come back to the same pixel within tolerance. An unsolved image should give solved=false with null fields and empty arrays when no pairs are passed. A sky position on the far side of the sphere should come back with null pixels. Malformed pairs like "1", "a,b" or "nan,0", and --pix used with another command, should fail with the usage exit code.